Texture loading at startup is slow. Each picture in the texture definitions is decoded and then uploaded to the GPU, one after the other, so the CPU-bound decoding and the GL upload never overlap. With many pictures the wait adds up. Loading should overlap decoding of the next picture with uploading of the current one. Nothing visible may change: the same textures end up in the pool under the same names, files already in the pool are skipped as now, and a picture that fails to decode still stops loading with the same error.

Right now loadTextures walks KVRDemosys::textureDefinitions and skips any file the texturePool already reports as loaded. For every other definition it calls loadTexture(path, target, mipmapped), which decodes the image and uploads it on the calling thread. The upload has to stay on the GL thread, but decoding doesn't, and that is where the time goes. The music path already works this way with AudioDecodeAhead. So I'll use ImageDecodeAhead in the same style: start decoding the first file, and on each step take the decoded Image, start the next file, then upload. The texture loader gets a loadTexture overload that takes an already-decoded Image. It keeps the logging and the isValid check, so a failed decode still returns null and hits the same fail message.

To prefetch, I need the list of files to load before the loop starts, not as a check inside it. I'll move it into a static texturesToLoad. One edge case: the old loop checked isFileLoaded after each add, so when two definitions shared a fileName, the second was skipped because the pool now held that file. Building the list up front loses that, so I'll also keep a set of file names already picked. Then a duplicate is loaded only once, under the first definition's name, which matches the old behaviour. The header needs a forward declaration of TextureDefinition and the new static method. An empty list must not start the decoder. On failure we return early while a decode may still be running, so the decoder's destructor probably has to join cleanly. That still needs a look.

Tests should check that duplicate file names give one load under the first name, that files already in the pool are skipped, that the pool keeps the same names and order, and that an invalid image still produces the same failure text.